When a response body is declared UTF-8 but contains invalid bytes, or its declared charset cannot be decoded, `Response::text()` should still return readable text, with each invalid sequence replaced by U+FFFD. Today that fallback depends on a conversion call whose failure is never checked.

Right now `Response::text()` returns the body unchanged when the charset is utf-8/utf8 and the bytes validate. For any other charset it tries `decode_charset` with that charset. If that fails, or if a UTF-8 body is invalid, it calls `decode_charset(body, "UTF-8", out)` and ignores the result. The comment assumes ICU swaps in U+FFFD for every bad sequence. But if that call reports failure, `out` may be empty or partial, and we return it anyway. So the lossy path rests on an unchecked assumption about the converter's error callback.

I'll keep the charset-specific attempt only for non-UTF-8 labels. Every other path, including valid UTF-8, goes through `from_utf8_lossy(body)`. That gives one deterministic rule and removes the separate `is_valid_utf8` shortcut here. Tests should pin down three cases. A windows-1251 body decodes correctly. A text/plain body of "ok" followed by a stray 0xff comes back as "ok" plus U+FFFD. An unknown charset falls back to lossy UTF-8 rather than an empty string.